The wall clock has no way to tell the viewer that the computer's clock is not being kept in step. It should show a line reading "Time not synchronised" under the date and zone lines once the system has reported "not synchronised" continuously for five minutes. It should go away when synchronisation returns, be drawn at half the brightness of the digits, and be switchable from the options menu under the "Time Sync Warning" setting. A separate "Announce clock changes" menu entry should also store its own setting. A clock that has quietly drifted is worse than no clock.

Today the window puts only the time and the optional date and zone lines on the screen, and the settings tests cover the existing on/off entries and bad values for them. I am adding a second line under the time for the warning. It is built the same way as the info lines: centred, hidden until an option shows it, and passing mouse input through to the window. It is coloured from the digit colour through the same dimming used for the info lines. Since dimming now takes a fractional percentage, half brightness comes out exactly.

The warning has to be strict about what counts as unsynchronised. The platform's answer is three-valued: synchronised, not synchronised, or no answer at all. A single "no" must not raise it, because the kernel flag can flicker while a time daemon starts up. So the warning waits for five minutes of unbroken "no". I treat a missing answer as breaking the run, the same as a "yes". A machine that cannot report sync at all should never be told it is out of sync, and a gap means I don't know how long the "no" really lasted.

The test pins these rules down with one sequence. It starts with "no" then "yes" to show that a yes resets the run. A "?" after a later "no" shows that an unknown also resets it. The run is then timed so that 299 seconds of "no" stays hidden and 300 seconds shows the warning. A final "yes" hides it again. While the warning is visible, the test checks three things: its top sits directly under the info lines, its brightest red is 128 for red digits at 255, and triggering the menu action stores "Off" and hides it at once. Triggering the action again must bring the warning back on the next tick, because the run of "no" is still going.

The menu needs two new actions wired to on/off setters, "Time Sync Warning" and "Announce Clock Changes". The existing table tests extend to both. The announce entry must store its key. A lower-case "off" for the sync warning must count as a bad value and leave the default in place, like the other keys' case-sensitive parsing. The fixture probably needs a settable synchronised answer for the test to drive.